Tests that use the test HTTP server still order their steps by real time: responders sleep a fixed number of milliseconds and hope the client has reached the right state by then, and a stalled or silent server just sleeps in a loop. This makes tests slow and timing-dependent, and a fake clock cannot tell when the server has really gone quiet. Tests need to order a responder's steps against their own without sleeping, and to let the client's fake clock run only while a connection has nothing left to deliver, so idle time-outs can be checked exactly.

Today a responder that wants to hold back has only SleepMs. The stall cut in ServedFile::Serve loops on SleepMs(1000) until the server stops, and tests such as the silent-server transfer test or the info page one sleep for fixed spans (5000 ms, 400 ms) and count on the client being in the right place by then. SleepMs returns early on stop, so the binary never hangs. But the ordering is still a guess against the wall clock, and it says nothing to a test that runs on a fake clock.

There are two separate needs. One is plain ordering: a responder must reach a point, tell the test, and wait until the test lets it continue. I mean to keep named latches the test opens and named signals a responder sends in sets under the server's existing mutex_, and to wait on the stopping_ condition variable. That way the shutdown that already wakes SleepMs wakes these waits too. WaitOpen returns false once the server has stopped. WaitSignal returns whether the signal actually came. A non-blocking Signalled check serves tests that run a Qt event loop and must not block it.

The other need is time. The client side, probably through ServerTime.h, lets its fake clock advance only when the server is known to be silent on that connection. The client knows its socket by its local port, so the server records the peer port of a connection that lets time pass, and LetsTimePass answers for a port. StaySilent first calls WaitDelivered, because the clock must not jump while bytes are still on their way to the client. Then it registers the port and polls with POLLIN and POLLRDHUP, draining anything the client sends, until the client hangs up, an error shows, or the server stops. EINTR is retried. Server shutdown shuts the socket down, so the poll wakes.

Edge cases: LetTimePass does nothing when there is no descriptor or the port is already recorded, so calling it twice is harmless. Release must drop the port before the descriptor is closed. Otherwise a new connection that reuses the same client port could be counted as silent. Because it erases through find, I need to keep the container's type in mind when declaring it, and only touch it when peerPort_ is nonzero. getpeername failing simply leaves time stopped.

Besides the header declarations and the new members, the stall cut switches to StaySilent. The tests move off real sleeps as well: the silent and stall routes use StaySilent, and the info page test uses latches and signals for both orders of the old answer. The silent-server test should pin down that the fake elapsed time equals the idle time-out exactly, and that messages are processed once per wait slice while silent. The info page test should check that a late old page never replaces the current one in either order.